Two fingerprint renderers drive an effect through a programme in nearly the same way. One renders the fixed automated test signal into a float buffer, and the other hashes a seeded random programme into a digest. Each one has its own copy of the loop that fills input buffers from the signal, calls process, and hands on the output. If the two copies drift apart, the two fingerprints stop measuring the same thing, and a fix made in one place silently misses the other. I want one shared way of running a programme through an effect. Both renderers should produce exactly the output they produce today.

Right now the fixed-programme `render<Sample>` in this file sets up two input and two output vectors of `blockSize` samples. It then runs `blocks` iterations. Each iteration calls the free function `automate(effect, block)` to apply the parameter edits for that block. It pulls `blockSize` stereo frames from a `TestSignal` and casts them to `Sample`. It calls `effect.process` and then pushes the output onto `audio` interleaved, as floats. The digest renderer in the other file does the same work over a `RandomProgramme`. It sizes its buffers to `RandomProgramme::maxBlockSize`, asks `nextBlock(effect)` for each block's length, fills frames through `nextFrame`, and hashes the bytes of each output channel with FNV. Only the source of the blocks and what happens to the output differ between them.

I plan to put that shared loop into a helper, `renderProgramme<Sample>`, in a programme-render header. It takes the effect, a programme, a maximum block size and a callback that receives the output channel pointers and the frame count. The helper asks the programme for `done()`, `nextBlock(effect)` and `nextFrame(left, right)`. That works directly for `RandomProgramme`. For this file I need the fixed schedule to have the same shape, so I will wrap `automate` and `TestSignal` in a `FixedProgramme` class. Its `nextBlock` applies the same edits for the current block index, increments the index and returns `blockSize`. It reports `done()` once `block == blocks`. I could make the helper take a per-block hook and a signal generator as separate arguments. I prefer the programme interface because `RandomProgramme` already has that shape, so the digest side needs no adapter.

The order of operations has to stay the same. The edits must be applied before the frames of that block are generated and processed, and the block index has to be the value before the increment. `nextBlock` reads `block` in every condition and only increments it afterwards, so Bypass at 200 and 230 and the Speed change at 300 still land on the same blocks. The helper's buffers must be at least as large as any block it is given. Here I pass `blockSize`, and the digest passes `maxBlockSize`. The helper should probably zero-initialise them as both old copies did. The sample type must stay a template parameter so the float and double paths keep their exact casts.

The callback here keeps the same interleaving: frame by frame, left then right, cast to float. The digest callback hashes each channel over `length * sizeof(Sample)` bytes and adds `length` to `frames`, which matches what it did before. Once the loop moves out, `<cstring>` and `<memory>` are no longer needed in the digest file. I still need to check whether anything else includes them indirectly. The new header has to be included in both files.

The tests should pin down that the output has not moved. The fixed-programme render should produce exactly the same float sequence, including the latency change at block 300. For a given seed and frame count, the digest hash and frame count should be exactly what they were before. The existing stored fingerprints, if any, probably serve as that check already.